The C++ sources are laid out inconsistently. Some switch cases put the label and its return or call on one line, others split them. Short loops, one-line function bodies and if/else chains are sometimes squeezed onto a single line and sometimes not. Long expressions are wrapped in several different ways. This makes diffs noisy and the code harder to scan. I want one consistent layout across the sources, the kind a formatter run can keep in place. No behaviour should change, and the JSON produced by the dump functions must stay byte-for-byte the same.

In this file, `nombreVentana` maps each `Ventana` value to a string. Each case label and its `return` currently sit on one line. The loops in `volcado` and `volcadoDocumento` also put their single-statement bodies on the same line as the `for`. The `j["code"]` assignment in `volcadoCelda` and the `j["document"]` initializer list are wrapped by hand in ways that differ from how similar expressions are wrapped elsewhere. The other sources have the same drift: one-line switch cases in `nombreFoco` and the key-dispatch functions, one-line bodies such as `encolar` and `escribir`, and `if`/`else if`/`else` chains with their statements on the condition line.

I want to settle on one style and apply it mechanically, not tidy files by hand one at a time. In that style, case labels go on their own line. Loop bodies go on the next line. Function bodies are never collapsed. Any `if` that has an `else` puts each branch on its own line. Long expressions break at the assignment, or with the initializer list opened on its own line. A lone short `if` with no `else` still stays on one line, as in `entregar` and `keyDownControl`, and I keep that. Hand-editing would drift again, so I'd rather the rules come from a formatter configuration that everyone runs.

Nothing semantic may move. I need to check that the trailing `// tenths of a point` comment stays with the `std::round` call it describes. I also need to check that the switches in `nombreVentana` and `nombreFoco` still end with their fallback `return "other"` or `return "tabla"` after the cases. The initializer list for `document` must keep its key order, because `ordered_json` preserves insertion order and the dumped text depends on it. The ternary on `celda.Text.empty()` in `enviar` is only rewrapped, and its operands and the Symbol-font flag passed to `aUtf8` stay the same.

The whole source tree has to be run through the same settings, or the inconsistency just moves. Any file left untouched probably needs a look. For verification, anything that compares the output of `volcado`, `volcadoCelda` or `volcadoDocumento`, or the lines `Conductor` writes, should give identical text before and after. A second formatter pass should produce no further changes, which shows the configuration is stable.